The facility property sheet, and the command line's "facility set", accept card-data and daylight-saving values that no drop-down or spin control on those pages can hold. Examples are a card track of 2, an expiration format of 200, a DST month of 12, or a DST start month set without a week. Such values get stored and sent to locks. They should be refused with a message that names the field and its allowed choices, and focus should go to that field.

Today the facility texts carry only the "must specify" style messages, such as the daylight-savings type one. Nothing describes the fixed ranges of the card data and daylight pages. The page checks only fire for the empty or missing cases, so an out-of-list integer arriving through the command line or raw values passes straight through to the revision and the locks. I want one message per choice, worded so a command-line user also learns the encoding: track 0 is Track 2 and 1 is Track 3, kinds are 0 to 2, positions are a given range, formats are 0 to 13 with every format named, thru/to is 0 or 1, DST type is 0 or 1, months are 0 to 11, and weeks are 0 to 4 in the odd first/last/second/third/fourth order. The messages shared by several items take the item or the "start"/"end" word as a parameter rather than being duplicated per field. The position range takes its bounds too, since the check probably depends on card length.

The text functions are only half of the work. The sheet's Ok check has to use them and report the matching FacilityField, including the half-chosen DST case: a month without a week points at the week, and vice versa. The command help should also spell out the ranges. Tests should hit every message, both a day and a month out of range, and also the accepted edges: 0 and the top of each list, "nothing chosen" where a drop-down allows it, and a position for an item not on the card. They should confirm that the revision stays unchanged.